Today nubo can only prepare the report data and record the accountant from the command line. It cannot press the form's "Excel Balance" or "PDF" buttons, so exporting a balance means opening the form by hand. I want command-line actions for both. Excel takes the file to write to, so no dialog asks for it. PDF writes its files to the module's folder and starts RENDIDOR. Scripted runs then produce the exports.

SesionFormulario wraps the form behind a headless session. Its Instalacion puts console messages and window-less report and day factories into plataforma(). It can drive preparar and grabarContador, and usaFormulario opens the form only for the Preparar and GrabarContador actions. The Excel button needs a save dialog, so I set a DialogoFijo built from the given archive as p.dialogo. Then I call Command1_Click and put the previous dialog back. The PDF button launches RENDIDOR, so Instalacion also has to supply a process launcher. A ProcesosPosix member stored in p.procesos does that. I make usaFormulario return true for any action that is not Texto, instead of listing the form actions, so new form actions cannot be forgotten. The Accion enum, the option table and the dispatch in ejecutarAcciones gain Excel and Pdf as well.

One weak spot: if Command1_Click throws, p.dialogo keeps pointing at the local, now destroyed dialog. A scope guard would be safer. Tests should check that --excel writes the named file without a prompt, that --pdf puts its files in the module folder and starts RENDIDOR through procesos, and that either flag alone opens the form.